The test pak builder only writes Unreal pak versions 1 to 11, so the reader's handling of newer paks cannot be round-tripped or fed hostile variants. I want it to also produce versions 12 to 15 as the engine writes them: UTF-8 file names, the flat sorted directory index from 13 (with the classic one still available), the footer's chunk number from 14, and version 15's AES-CTR encryption with its IVs. Tests also need to damage the directory hash, edit the path-hash index, and hash non-ASCII names the Unicode way, so those paths can be checked too.

Today the builder lays out data, then either a single plain index or, from version 10, a primary index followed by a path hash index and a full directory index, each passed through `seal`. `seal` pads and encrypts with AES-ECB through `EncryptForTest` when the index is encrypted. The directory index always writes names as FString. `Encoded` always writes the real block size, and the footer ends after the v8+ method name slots. Nothing in it knows about anything past version 11, which is why the round-trip rows stop at 11 and the refusal test uses 12 as the unread version. That test now has to move to 16.

Most of version 12 to 15 is small additions keyed on `l.version`. From 12 the classic directory writes each file name as a 4-byte byte count and raw UTF-8 with no NUL. `Encoded` must write block size 0 when there is only one block, because the real size sits in the in-data header. From 14 the footer gets 0xFFFFFFFF for "no pakchunk". From 15 it gets a method byte, then three 12-byte IVs for the primary, path-hash and directory blocks, or zeros when CTR is not in use. I will make `Encoded` take the layout so it can make the block-size choice itself.

The flat directory index of 13 is the largest piece, so I am putting it in its own function rather than adding branches to the classic loop. Directories come in `std::map` order, which is byte order. Each name shares a prefix with the one before it, and at every 16th directory the sharing restarts and an anchor offset is recorded. Files are sorted within each directory, and there is a sorted copy of (hash, location) pairs. The header starts with 0x50464451 followed by counts and sizes. The anchor, first-file and start tables each get a closing entry so the reader can take lengths from differences. The file hashes join directory and file name, with "/" standing for the empty root. That has to give the same value the path hash index uses for the full name. Layouts with `classicDirectory` keep the older form, because version 13 may still carry it.

For CTR I considered reusing `EncryptForTest` block by block, but the reader treats each payload as one stream. So the helper runs a single mbedtls CTR pass from block 0 over the whole padded payload, blocks and padding together. It uses the same counter layout as the production `CryptAes256Ctr`: IV first, then a big-endian block number. The IVs are deterministic (`ivOf`) so the fixtures stay reproducible. Index blocks use slots 100 to 102, which `seal` now takes as an argument, and the footer echoes them. Encrypted entries store their IV in the encoded record right after the size. Non-encoded records get a parallel IV table appended after the records, zeros for unencrypted ones, and only when CTR is on.

Edge cases: compressed CTR entries must skip the ECB step inside the block loop and encrypt once at the end. SHA-1 stays over the stored payload as before. The Latin-1 lower-casing for `unicodeLowerHash` covers 0xC0 to 0xDE but skips 0xD7, the multiplication sign. It has to feed both the path hash index and the flat directory's hash copy. `corruptDirectoryHash` flips a bit of the directory hash after sealing, so the encrypted bytes stay intact and only the check fails.

Tests should pin down round trips for every version through 15. They should also cover v13 with the classic directory, v15 unencrypted, and v15 CTR with Zlib, None and LZ4, including an encrypted index. The refusal for version 16 needs a test as well. The fuzz seeds gain a non-ASCII name so the UTF-8 and hash paths are exercised.